The hook tests keep their own copy of the quick-bytes entries instead of sharing the fixture the other pipeline tests use. The typing pipeline they build is also not told whether Indic input is enabled. The tests should use the same quick bytes and honour each row's Indic setting, so they check what users actually get.

Right now writeQuickBytes writes a hard-coded "ty=Thank you\nRegards" entry, followed by the long entry. Any other pipeline test that expects different or extra quick bytes can drift from this one without anyone noticing. I want the common entries to come from one helper, pipelineQuickBytes(), and I keep appending only the long=… line, because only this test needs it. I still need to check that the helper's output ends in a newline, so the appended line starts cleanly. I also need to check that every row still finds the "ty" expansion it relies on.

In typesText, Pipeline is built from settings alone. Its constructor now probably takes a second argument saying whether Indic input is active. I pass settings.indicEnabled rather than a fixed value, so rows that turn Indic on actually reach that path. A test should cover a row with Indic enabled and a row with it disabled, and compare the typed text for each.